The box deployment's read-back of the uploaded PLAYER.orvex and INFO.orvex has no bound on how long its tries take or how large the copy fetched back may be. A slow server or an oversized answer can therefore stall the check. Each read should be bounded by the size of what was sent. An oversized copy should count as a damaged try, not as the file.

Today ReadBackStart calls m_readBack.start() with no bound. Each ReadBack step then calls fetchPlayer for PLAYER.orvex or INFO.orvex with readBack set, and nothing caps that download's size or time. I want one time bound for all of a read's tries, taken from the total size sent. For that the header needs a sentBytes() helper that adds up the local DATA copies of the files this run sends, and the bound is computed through ::ReadBack::capFor. Each fetch also needs its own limit, set once when the fetch begins: a size cap from that file's local size, and the time left on the read's bound. Because fetchPlayer returns 0 while a fetch is pending, I add m_readFetching so the limit is set only once per fetch and cleared when the fetch returns an answer.

There are edge cases. A copy larger than the cap has to count as damaged, just like a cut copy. In the second phase, the read runs after the other boxes, so the time bound must restart from that point instead of from the first read. The journal deployment needs the same treatment. A test should check that an oversized copy marks the try as damaged, and that the bound restarts when a box is picked up again.